Loading a large scene document takes far more memory than it should. Animation keys (each a short array of a tick and three or four numbers under a node's position, rotation or scale) are first built as generic JSON values and only afterwards copied into the scene plan. On documents with many keys this costs a lot of memory and time. The keys should go straight into the plan while the document is parsed. Every broken key must still fail with a precise message naming the node, controller and key number, and nothing else about loading may change.

Today DocumentTree receives parser events and builds a full nlohmann Json tree for the whole document. The controller reader then walks each "keys" array and releases entries from the tree as it takes them, so the keys are never held twice. But at the peak every key still exists as a Json array of Json numbers. That is many small heap allocations per key, which dwarfs the Key<Value> it becomes. Releasing keys after parsing cannot lower that peak. Only never building those values can.

So I want the tree to know where it is. Each open container will carry a role: the top object, the "nodes" array, a node object, a controller object (position, rotation or scale), and finally the keys track. RoleOf works the role out from the parent's role, the current key and whether the new container is an array or an object. When an array opens under a controller with the key "keys", I switch into track mode. From then on, numbers, strings, booleans, nulls and nested containers go to track_ instead of into the Json tree. Key returns early in that mode. The outer array closes when track_.EndContainer reports it is done. When the controller object closes, EndController hands the finished keys and any keysProblem to plan_.nodes at the node's index in the slot for that controller. Rotation keys are four wide and the others three, hence Start(4) or Start(3). I find the node index as the nodes array's size when the node object opens, and I grow plan_.nodes to match.

The loop that finds the controller slot by comparing key_ against the controller names is bounded only because RoleOf gives the controller role only when key_ matches one of them. A number too large for a double is still rejected before the track sees it, with the same line and column message. A duplicate "keys" inside one controller is still caught, because Key checks duplicates before the array opens. If "keys" is an object rather than an array, the role stays Other and it lands in the Json tree as before. The reader then probably still reports "keys must be an array, not an object".

Errors inside the track must not stop parsing. The track records one problem, and the reader reports it later with the node's place. This gives "node 1 ("A"): position: key 2 must be an array, not a number" through the same reporting path as other controller errors. The order of checks matters. A key's element count must be judged before the kinds of its elements, so [["x", {}]] says it must have 4 elements, not 2. That means the track has to count elements, nested containers included, before it decides what to say.

Other parts have to change with this. ReadController no longer reads the keys. It takes a const Json and reads what is around the keys, which the plan already holds, so the TryTick and TryFloat helpers go away. The rule for numbers just beyond the largest float should live in one shared place, FloatOf in DocumentNumbers, so that Float in the reader and the track round and reject in the same way. The header needs the role enum, the Open struct with value, role and index, inTrack_, track_ and plan_, and the Null, Boolean and String handlers that now check for track mode.

Tests should pin the exact messages for each way a key can be wrong: a key that is not an array, a tick given as text, a tick with a fraction, a tick beyond 32 bits, a number given as text, a number inside an array, a wrong count alongside wrong kinds, a value too large for a float, and keys given as an object. The existing short-key and broken-document cases should still pass. Those tests also show that a failed load changes nothing.